The losses report treats every reactive part as a bare Q. It shows a series resistance |X|/Q(f) and nothing more. Users can now describe a part by an equivalent circuit (ESR, ESL, leakage, parallel capacitance) or by a measured impedance file. When they do, the text report still calls the part "ideal" or prints a Q, and it says nothing about where the part self-resonates. It should name each part's actual model, give its self-resonant frequency and how the working frequency compares to it, and carry the self-resonance warnings. The same applies to the compensated design. Reports with plain-Q parts should stay as they are today.

Today `LossQText` decides what goes in the Q column from `IsLossy` alone. A part with no Q0 but a fixed ESR or a measured file comes out as "ideal", which is wrong now that `ElementQ` applies parasitics and `ModelImpedance` uses them. The report's header line also promises that every part is a series resistance |X|/Q(f). That stops being true once any part carries parasitics. `PartsTable` and `Totals` stay as they are. What is missing is a per-part account of the model and the self-resonance.

Small fixes first. In `LossQText` I check `q.file` before anything else and print "file". Then I check `q.esr > 0.0` and print the ESR in ohms, because a fixed ESR overrides the Q law in `ModelImpedance`. Only after that do the ideal and Q0 cases apply. The header switches wording only when some part in `figures.designed` `HasParasitics`. That keeps existing plain-Q reports byte-identical, and their expected text should not move.

Next I add a separate block, `PartModels`, printed between the parts table and the totals. I could widen `PartsTable` with extra columns instead. I prefer a separate block because it appears only when needed and leaves the common table untouched. It returns "" unless some part has parasitics. Otherwise it builds a table with the columns model, self-resonance and f0/SRF. `PartModelText` fills the model column and `PartStress::selfResonance` fills the resonance column. I skip slots that are not real parts. When `selfResonance` is not positive I print "none" and the absent marker, so there is no division by zero. After the table I append each entry of `SelfResonanceWarnings(circuit, model)` as a "warning:" line. The compensated design gets the same block, built from `c.circuit` and `compensatedAnalysis`. Its warnings must come from the compensated circuit, because the element values differ from the designed ones.

This matches what the JSON output and the sweep command now report: a model, `self_resonance_hz`, `f0_over_srf` and warnings. The text and JSON forms should agree. The loop indexes `analysis.parts[k]` for k in 0..2, which assumes three parts just as `CircuitQ` does. That probably holds, but the size of `parts` is worth a look.

Tests should check four things. First, an all-plain-Q report keeps the old header and has no "Part models:" block. Second, an ESR-only part shows "ESR … ohm" in the Q column, not "ideal". Third, a file-backed part shows "file". Fourth, a capacitor with ESL gets an SRF and an f0/SRF ratio, plus a warning when the working frequency is near or above the SRF. A part with no resonance should show "none", and the compensated section should carry its own block.